Re-playing a round recomputes the player's movement for every frame, and each step is an out-of-line call into another source file, which costs time across a long round. Re-play should run faster, while every position, direction and edge clamp stays exactly as it is today, so recorded rounds play back the same.

Today Player::move lives in the source file. It takes the requested direction (dir::none keeps the stored one). It steps by speed, negated when reverse is set, and then clamps x and y in four separate tests, each working on the values the previous one left. Because the body sits in another translation unit, every caller pays for a real call, and re-play makes that call once per frame. I could turn on link-time optimisation or batch frames in the re-play loop. Moving the body into the header as an inline member is more local and works with any build setup, so I'm doing that. The body moves unchanged, and the header now has to include geometry.h for window_width, window_height and status_bar_height.

The edge cases are the ones the code already has. These are the order of the four clamps, the status-bar floor of radius plus status_bar_height, and reversed controls flipping only the step and not the stored direction. None of these may shift. The cookie's per-frame growth probably needs the same treatment, which means its full_radius constant has to move along with its move function. I still need to check where that ends up. A test should replay a recorded round and compare every frame's x, y and direction against the current results. It should also check clamping at each edge, in corners, and with reverse set.